When a local file that should be sent cannot be opened or read, there is no distinct error for it, so callers cannot tell this case apart from a network or HTTP failure. We need a dedicated error that says nothing was sent, keeps the path and the system's reason for diagnostics, and keeps the path out of its message text, since file names may identify patients. Separately, a refused HTTP status should name its code in the message.

The error header has a response error class built from a Kind, an optional response code and a transport failure, with a static text(Kind) giving fixed wording. Next to it is an error that carries an underlying QString. Nothing models a local file that fails before any bytes go out. I'll add a final BrvFileError deriving from BrvError, whose message is the fixed sentence "The file could not be read." It stores the path and the system's text in separate accessors. The path is kept out of the message on purpose: messages probably end up in logs or dialogs, and a file name may name a patient, while code that really needs the path can still ask for it.

For refused statuses I'll add a private static description(Kind, optional<int>) so the code appears in the text, for example "Response status code was unacceptable: 404." The construction site still needs a look so it uses this in place of text() alone, and I need to decide what it prints when there is no code. Tests should check that the file error's what() never contains the path while path() and underlying() return what was passed in, and check the status message with and without a code.